The server panel's rule table keeps a second copy of every hosts rule as table items. This copy has to be refilled by hand each time the rules change. With large hosts files, that duplication costs time and memory, and the copy can drift from the rules the server actually matches. The table should show the live rule list directly. Loaded rules must stay read-only and rows the user adds must stay editable.

Right now the panel owns a QTableWidget. refillTable rebuilds its items from HostRules. Every row gets the same rowItemFlags, and edits arrive through QTableWidget::cellChanged into saveCellChanges. Off clears the rules and then zeroes the row count separately, so there are two sources of truth to keep in step. I'll swap the widget for a QTableView backed by a model that wraps the existing HostRules by reference. Load, clear, append and remove then go through the model's begin/end notifications, replace through dataChanged, and no refill is needed. Per-row flags depend on whether the row came from the hosts file. The model counts those as loadedRows and makes only the later rows editable. I also have to adjust loadedRows when a row is removed.

The header now exposes QTableView, so callers and tests read rows through model(). Edits become setData calls. The model still emits a cellChanged signal so saveCellChanges keeps working. During that signal, cellText returns the pending text. A test should check that the row count matches hostRules after a load. It should also check that setData on an inserted row reaches the intractable-pattern report.